The tool decides whether text is UTF-8 with the C library's converter, but the stub reads names with the engine's own UTF-8 decoder. The two can disagree on edge cases such as overlong forms, encoded surrogates, or values past U+10FFFF. When they do, a name can pass the check here and then be misread or rejected at extraction. Names written as UTF-8, not only in a code page, make this agreement more important. UTF-8 validity, UTF-16 conversion for resources, and the wide form used to compare names should all follow the engine's decoder exactly.

Today `is_utf8` and `utf8_to_utf16le` both pass the text through `convert("UTF-16LE", "UTF-8", ...)` and trust whether that succeeds. `utf8_in_code_page` does the same once a name fails to fit the page, to tell `kNotUtf8` apart from `kNotInPage`. So the definition of "UTF-8" is whatever the platform's converter accepts. The engine, in `platform/text.h`, has its own `Utf8Decode`, and that decoder is what reads the names on the other side. If the converter tolerates an overlong "/" or a surrogate that `Utf8Decode` rejects, a name passes here and breaks later. An overlong "/" is especially bad, because it could read back as a separator.

My fix is to make `Utf8Decode` the single source of truth. I'll write a small `each_code_point` helper that walks the string with it, hands each code point to a callback, and stops with false at the first step of zero. `is_utf8` becomes that walk with a callback that does nothing. `utf8_to_utf16le` builds the little-endian units itself, splitting anything at or above 0x10000 into a high and low surrogate. I could keep the converter and add extra checks on top, but then two decoders would still be deciding, and any gap between them would come back.

`utf8_in_code_page` should reject non-UTF-8 up front with `is_utf8`. Otherwise text the converter accepts could come back as `kFits` even though the engine would refuse it. After that check, the only failure left is `kNotInPage`, which also removes the second conversion through UTF-16.

The name-clash check needs a wide string to compare names. So I'll add `utf8_to_wide`, which puts one code point into each `wchar_t` and returns an empty string for bad input. This assumes a 32-bit `wchar_t` on the host, which the locale-based `upper` probably relies on already. Windows compares names one UTF-16 unit at a time, so `upper` should leave anything above 0xFFFF alone. The hint about choosing another code page is now also needed by the zip and file-system name paths. So I'll put its text in `kOtherPage` and use it in the `utf8_to_code_page` error too.

The tests should pin down that these all fail as not UTF-8: the overlong `C0 AF`, the surrogate `ED A0 80`, the out-of-range `F4 90 80 80`, and a truncated `C3`. They should also check the exact UTF-16LE bytes for "a", é, and U+1F600, with the emoji as the pair `D83D DE00`. The wide form should hold three characters. For every bad input, `is_utf8` should return false, `utf8_to_wide` should return empty, and `utf8_to_utf16le` should throw.